orv-cli keeps copies of what it reads from and writes to a unit, but users have no way from the command line to see them. They need an `orv-cli history` command that prints the history folder and lists the kept copies. When no copy has been kept yet, it should say so plainly and succeed rather than fail. `read` and `write` also need a `--no-history` option to skip keeping a copy, and a `-v/--verbose` option to print the activity log. Their help text and usage errors must describe these options correctly.

The CLI test file checks each subcommand's help and usage errors through a table of cases: arguments, exit status, expected stdout fragment and expected stderr fragment. I'm adding a `history` subcommand, and adding `--verbose` and `--no-history` to the link commands, so that table needs new rows. `history --help` should exit 0 and point to `orv-cli write COPY.ORV` as the way to restore a copy. `read --help` should list `--no-history`, and `reset --help` should list `-v, --verbose`, which shows that verbose belongs to the shared link options. `--verbose=yes` should fail with status 2 and "takes no value", because the option is a flag. `new --no-history` should fail with "unknown option", since among the orv-cli commands only read and write keep copies.

The tricky case is a fresh machine. History::List has to cope with a folder that does not exist yet, so the command should print "History folder: …" followed by "No copies kept yet." with nothing on stderr and exit 0. I'll pin the folder with XDG_DATA_HOME under the test's own directory, and expect the exact path data/orv-config/history so the location rule is locked down. The link end-to-end tests need XDG_DATA_HOME set as well, so that real runs never write into the user's home directory.